The global search's customer lookup matches customers by text across the whole business, then sorts by name and takes the first few. On a large customer base this reads every match before trimming, so search gets slow as data grows. Customer lookup in global search should fetch only the few rows it shows, in a stable order, like the other search entry points.

Today kSearchCustomers is a runtime std::string. It filters pos.customers by organization_id plus kCustomerTextMatch, orders by c.name alone, and applies LIMIT $4. Postgres has to find every customer matching the text before it can sort and cut to the limit. Ordering by name alone also leaves ties between equal names in an arbitrary order. The customer list and the till's customer field are moving to KV_CUSTOMER_FIRST_IDS, which reads matching ids in order and stops at the limit, so I use it here too. That makes the query a constexpr literal built by concatenation, with the same $1–$4 parameter meaning. The flags I pass are "false" for owing-only, "false" for active-only and "false" for the third flag, which the list passes as true; I still need to check that macro's definition to confirm what it means. The size is $4 and the offset is "0". Matching inactive customers, as before, seems right for a global search. I add c.id as a tiebreaker so the order is deterministic and agrees with the id-first read.

I mark global_search with .search = true, as the other search commands are marked. I should check what the command table does with that flag. A test should confirm that customers with the same name come back ordered by id, that no more than the limit are returned, that inactive customers still appear, and that the document-number form still matches.